Today, once the undo button has taken edits back, nothing brings them back again. Ctrl+Y and Ctrl+Shift+Z should redo those steps, as long as nothing has changed since.

Separately, a piece longer than its material's stock length passes without comment until the cutting plan flags it as 定尺超過. The length box should warn about it while the piece is being edited.

The header today offers StepBackOneStep, which restores the newest undo snapshot and otherwise only refreshes the move ghosts. It also offers StartUndoHistory. There is no way forward again. I'll declare StepForwardOneStep next to them, mirroring the step back. When there is nothing to bring back, only the ghosts and undo counter refresh. Otherwise it behaves like a length change plus a reset of the drag and 3D. StartUndoHistory has to forget any pending forward steps, so a newly opened drawing can't redo into the old one. The keys should act only while the undo button is enabled. The toolbar counter needs a forward count too.

For the stock warning I'll keep the logic out of the panel. A function returns the exceeded stock for the current piece, or nothing when there is no piece, when the stock is 0 or less, or when the length is within it. A second function produces the message text. The first needs <optional>. Tests should cover an exact-stock length (no warning), a length just over it, a material without a stock length, and a current piece that is not the last one.